When rows are removed from the log table, the view reacts to the removal notification, but persistent row handles still point at the old positions. Lookups made during that notification can find the wrong rows. Handles should already reflect the removal when the view is told.

Right now removeRowsAt updates m_handles only after every block is done. In the block path that is after every endRemoveRows, and in the reset path it is after endResetModel. Anything that reacts to those signals, such as the view or a proxy looking up a handle, sees stale row numbers. In the block path it is worse: later blocks' begin/end pairs fire while earlier blocks' handles are still unadjusted. I want the handle update to happen before each end signal. For each contiguous block from first to last, I build the run of indices with std::iota and pass it to m_handles.removed right after eraseRows. In the reset path I pass the full rows list just before endResetModel.

This relies on removed() being called once per block, in the order the blocks are processed. Each call's indices must match the table's current state at that point. I still need to check which order blocks are processed in. If they go from the back, each block's original indices are still correct when its turn comes. If they go from the front, later blocks need shifting first, so I should confirm before trusting the numbers. The active() guard keeps the per-block allocation off the common path. A test should remove several non-adjacent blocks, and query handle positions from a rowsRemoved slot. It should then check that the results are right after each block, and also after a reset-style removal.